Building a frame costs more per object than it should. On every update the object module copies the object's whole geometry and works out its screen rectangle more than once. The frame build asks each listed object for its draw data through a virtual call. Objects near dirty areas are tested against dirty rectangles one by one, even when the whole grid cell is dirty. Frames with many objects should build faster. The output must not change: the frame should list exactly the drawn objects that meet a dirty rectangle.

Today each `ObjectRecord` keeps a full `ObjectGeometry` snapshot. `UpdateObject` calls `IsDrawable(now)`, which computes `ScreenRect`. It then computes `ScreenRect(now)` again, plus `ScreenRect(snapshot)` for the old position, and copies `now` into the snapshot. The snapshot is needed for only two things: where the object was, and whether it was shown (active and not `OBJ_HIDDEN`). `RemoveRecord` reads exactly those two. So I keep just the rectangle and a `shown` flag. A single `Snapshot(record, g)` sets both and returns whether the object is drawable, meaning shown and meeting the viewport.

`UpdateObject` then takes the old rectangle before calling `Snapshot`. One edge case: an object that is off screen before and after must still have its rectangle refreshed. Otherwise a later change would repaint a stale area. `Snapshot` refreshes it before the early return, which replaces the old snapshot assignment there. `InsertDrawOrder` no longer sets `screen`. `RebuildDrawList` and `RegisterObject` also go through `Snapshot`, which is why the declaration changes in this header.

For the frame build, an object's draw data is fixed for its life, so `DrawOrderEntries` can store the `CPglPic*` beside the rectangle. This holds only if `GetDrawData` cannot be overridden to return something else. Marking `PictureObject::GetDrawData` final covers that class; other `PObject` subclasses probably need the same check.

The dirty grid cells currently hold only a `DirtyBits` set of nearby rectangles. I add a record of whether some dirty rectangle covers the cell whole. Anything touching such a cell then meets a dirty rectangle without per-rectangle intersection tests.

The test should compare the number of records the compositor was handed with a count of drawn objects whose screen rectangle meets any dirty rectangle. That pins down that the shortcut neither drops nor adds entries.